When a save gets no clear answer, the screen stays open and shows a toast or alert. The service may still have made the save, though. The screen that opened it is not told, so the list or schedule beneath can show stale data. The opener should refresh as if the save had gone through, so it shows what the service actually holds.

Today a Page only talks to its opener through closePage, which pops the page and hands a PageResult to the opener's callback. When a save's answer is missing, readScheduleSaveAnswer gives back a toast that waits for "OK", and the page stays open. That is right, because the user may retry. The catch is that closePage is the only channel, so the opener never hears that a change may have happened. I don't want to close the page, since that throws away the user's form. I also don't want a second callback passed through Navigator. A Qt signal on Page, outcomeUnknown(QString), fits better. It carries the result the page would have closed with, so the opener can reuse its existing "after result X" refresh logic.

The method tellOutcomeUnknown emits only when the page is not already closing, which avoids a stale emit after closePage. Each save screen has to call it. ScheduleSaveOutcome needs an outcomeUnknown flag so the callers can check it. The model-driven pages connect their model's signal straight to the slot. The opener side still needs a look to make sure it connects and re-fetches. A test should pin down three things: no emit after closePage, the page stays on the stack, and the opener re-reads with the given result.